Uninstalling cannot finish while the installed uninstaller's own program is still running. With the first stage now waiting for the second stage's result, the installed uninstaller is in use when the second stage tries to delete it. The same happens when the uninstaller is run directly, for example through the new quiet-uninstall entry. It reports a failure and leaves its file, folder and uninstall entry behind. The uninstaller's file should still go: carried off with the temporary stage when there is one, otherwise left to the next restart.

Today RemoveInstallation takes no arguments. It removes the installation items and checks that the uninstall entry's key can be opened for deleting. It then tries to delete the installed uninstaller with a plain RemoveItem on FileRemoval(InstalledUninstallerPath()) and gives up with that failure if the delete fails. That only works if nothing is running from that file. The first stage now stays alive, waiting for the outcome, so the second stage always finds the file in use. A one-stage run of the installed uninstaller is in the same position, and the quiet-uninstall entry probably leads to exactly that kind of run. Windows refuses to delete a running image, usually with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION.

There are two ways out, depending on the run. When a second stage is running, it has its own folder in the user's temp, and a running image can still be renamed. I pass that folder in as stageFolder and move the uninstaller into it with SetAsideInto from the self-removal code. The stage's folder removal already deletes what it holds once the processes end. That removal has to learn to accept the set-aside file next to the stage executable: one or two plain entries, each one of those two names. The foreign-user test should then find no set-aside file in the stage folder after both processes exit, and the first stage should exit with 0. If the file is missing or the move fails, I fall back to an ordinary delete.

When the delete fails with one of those in-use codes, with or without a stage folder, I rename the file beside itself with the process id and ".remove" appended, and schedule that name for deletion at reboot. Scheduling the original path looks simpler, but a reinstall before the restart would write a new uninstaller there and lose it at boot. The new name is one no install writes. I register the deletion before the rename. If the run is killed between the two steps, no renamed file is left without a pending deletion; at worst a deletion is queued for a name that never appeared. Any other error, or a failure to schedule or rename, is reported just as before. Scheduling can fail when the rights for the pending-rename list are missing, and then the entry stays, which keeps the uninstaller reachable.

Once the file is only waiting for a restart, the install folder cannot go now either. I also schedule the folder for deletion after the entry items are removed, using WithoutTrailingSeparators on InstallFolder(). Because the file's deletion was queued first, it probably runs first at boot and leaves the folder empty. I ignore the result of scheduling the folder, since the install is otherwise gone and a leftover empty folder is not worth a failure.

The caller needs to know the restart case happened so it can tell the user. I add an optional bool* leftToRestart, set only at the end. Both parameters get defaults in the header, so existing callers still compile and behave as before, apart from the new rename fallback. The ordering rule stays: the uninstaller is touched only after every other item is gone and the entry's key is confirmed deletable, and the entry goes only after the uninstaller. The header comment needs to describe the new behaviour, and the second-stage caller must pass its own folder.

For tests, beyond the foreign-user scenario, I want a case with no stage folder. It would hold the installed uninstaller open with a share mode that refuses deletion, then expect an empty failure list, leftToRestart true, the original name gone, and the renamed file present. A second case would use a non-in-use error to check that it is still reported as a failure.